Today a tile library in a folder that cannot be written cannot be used at all. This happens when even one table file is read-only, and the checks treat it as a fault of the file. People who keep a shared or protected library lose everything because of it: searching, filling and reports, though these only read. The library should open in that case and support everything that reads. Any attempt to store, change or delete a tile, part or pattern should tell the user plainly that the library is read only and why, before asking them anything.

At present CheckHeader, the per-file check run while the store opens, ends by asking QFileInfo whether the path is writable. If it is not, it returns "файл недоступен для записи" as a failure. So the file is treated like a corrupt or foreign one, and the whole library is refused. Writability is a separate matter from whether the file is a valid library file of the right table, so I take that test out of CheckHeader and leave it to the application-id and header checks.

Instead I have Impl::Open work it out once, after the missing table files are created. It walks all table definitions and records the first file that is not writable. Failing that, it checks the folder itself, because SQLite makes its journals there and a read-only folder breaks writes just as surely. The result goes into a new Impl::readOnly string holding a full user-facing sentence from ReadOnlyText. It is empty when the library can be changed, so a single field both flags the state and carries the message. TLibraryStore exposes it through IsReadOnly and ReadOnlyReason.

The store enforces this itself rather than relying only on callers. Begin throws TLibraryError with that reason for a Write transaction, while Read transactions still pass. RequireTransaction throws the reason first, so any write reached some other way fails with the read-only text rather than "запись вне транзакции". At the TTileDB level a CheckWritable wrapper goes in front of store and delete operations, so the error appears before any name prompt. StoreView is different: saving the view is a side effect nobody asked for, so it just returns quietly when the library is read only. The library's header comment needs to say this too.

The test should make one table file (parts.cds) read-only, and separately the folder. Running as root makes permission bits meaningless, so it needs chattr +i, with a skip when the method used does not work. It should then open through TTileDB and check that the library is available, IsReadOnly is true and no messages were shown. Listing tiles, loading a tile, its parts and patterns should all work. Write attempts should report the reason, and the folder snapshot should show it untouched.